When a class is printed in its second quarter, the column titles of the grade and attendance summary views can end up so close together that adjacent titles read as one phrase. "2nd Quarter" and "1st Semester" are one example. This happens with or without a Final Exam column. The existing printing checks only catch words that actually touch, so this crowding goes unnoticed. We want printed column titles to stand at least one blank of the printed font apart, and we want a printing test that fails whenever titles on the header row are closer than that.

The test helper header already extracts words from a printed PDF as PdfWord boxes. Its TouchingWords reports neighbours whose boxes meet, but two titles separated by a hair of white space pass that check and still read together. The check I need is different. It has to locate a specific header row and measure the gap between whole titles, and a title may span several words such as "1st Semester". Comparing single words would also measure the ordinary space inside a title, which is wrong.

So I am adding CrowdedTitles. It takes a page's words, the titles in their expected order, and the width of a blank. Each title is split on spaces. For each word on the page as an anchor, I gather the words whose y0 lies within 0.5 of the anchor's y0 and sort them by x0. I then scan that row left to right for each title's word sequence in turn. Each title must appear after the previous one, so the order is enforced. If every title is found, I record each title's span from its first word's x0 to its last word's x1. I flag any gap between consecutive spans that is smaller than blank, and return after the first row that matches.

If no row holds all the titles, I report that as a fault rather than passing silently. Otherwise a layout change that drops or reorders a column would make the test vacuous. I need cmath for std::abs on doubles. The test should cover the class grades view with no exam, with the exam column placed before the semester column, with it placed after, and the attendance summary view. It should also confirm the font is LiberationSans, so the blank width means something.